When the Current Cost 128 monitor goes quiet altogether, for example because the cable is pulled or the monitor is unplugged, both sensors stop being heard. When traffic comes back, whichever sensor is heard first makes the other one count as silent. Its watts then read 0 and standard error reports that it has sent nothing, even though it never stopped transmitting. A quiet link should not count as any sensor's silence. Only a sensor that stops while the monitor keeps sending should be zeroed and reported, so the log and the display do not show false outages.

Today each of the two 128 sensors keeps a last-heard time, set by sensorHeard when a message gives readings. A sensor that has been heard and then goes SensorSilentSeconds (60) without one reads 0 W and is reported on standard error. Nothing tells apart "this sensor stopped" from "nothing arrived at all". After five minutes with no bytes, the first message back carries only one sensor. The other sensor's last-heard time is then far older than 60 s, so it is zeroed and reported, and a moment later it is "heard again". That is pure noise.

I think the cleanest fix is to track when the monitor itself last sent a whole 128 message. It sends about every 6 s, so a gap longer than a new LinkQuietSeconds (20) between two whole messages means the link was quiet. In that case I move every sensor's lastHeard forward by the whole gap, so time without traffic does not count toward anyone's silence. I call this monitorHeard at the top of the live 128 branch in handleCurrentCost, before the sensors are looked at. Another option would be to reset all sensors to "unheard", but that loses the information that a sensor was heard before. Shifting keeps the relative ages. 20 s is short enough that when one sensor stops while the other keeps sending every 6 s, the stopped one is still counted silent after 60 s. monitorLastHeard_ starts at 0, so the first message shifts sensors that have not been heard yet, which is probably harmless.

Tests need changes. The main-window test that made sensor 9 silent with a single message at t=60 now has to keep sensor 0 going every 6 s, and its good-data count rises with the extra messages. A replay test should pin down the new behaviour. It waits 300 s, then sends sensor 0 and sensor 9 in turns 3 s apart, and expects nothing on standard error and the real watts logged throughout.